A unit opened for blocks sends records out in blocks of exactly UNITBLOCK bytes, so a record that straddles the block boundary is written in two parts. If the process is killed between them, the file ends in a cut record. Only whole records should ever go out.

Today a blocks unit hands its records to the stream, with the unit's own `block` buffer behind it, and keeps `at` so that records written in order need no seek. The stream writes when its buffer is full, which is the UNITBLOCK byte count and not a record boundary. A 1000-byte record that crosses the boundary is therefore split across two writes, and a kill between them leaves a short record at the end of the file. Sizing the stream buffer to a multiple of the record length would still leave the cut points to stdio. I would rather have direct access bypass the stream. The unit keeps its own byte vector of pending records, starting at a known offset and capped at a whole number of records. It sends them with one positioned write, continued only after a partial write such as a full disk, and cuts the file back on failure.

This means `at` goes, reads go through a fetch that tracks the descriptor position, and pending records must go out before a read. The header comments for `blocks`, the direct-access functions and `putrec` need to say this. The test should pin down that the overflowing record triggers a write of only the first block's whole records, `1000LL * inblock` bytes, rather than UNITBLOCK, and that a flush then brings the file to all `inblock + 2` records.